Opening or reloading the worksheet asks the server for the same delivery rows twice: once for the data table and once again, at the end, for the delivery item table. That costs an extra call with its own connect and release. The worksheet should get both delivery tables from a single answer. It must still pick up correctly after a load that fails partway.

Today the load runs GetDados first and GetItmApurPrec last, with GetRegiao, GetProdItem, GetApurNeg and GetPai_ItmApurPrec in between. Launch therefore makes nine calls, and eight of them open and release netPlanApurNegGrid. The two delivery reads return the same rows with different columns. I want one server read, GetDados_ItmApurPrec, that carries both packets' columns. It goes in the first step, and the delivery item table is filled from that answer last. The server needs the new read as a derived, cached packet. A consistency test should show that, imported or tallied, it matches GetDados and GetItmApurPrec column by column and row by row.

The failure path is the tricky part. LoadingTest fails each step in turn and checks that the next load repeats that step and everything after it. If the joint step itself fails, the retry simply starts from it. If a later step fails, the edited data table already holds its rows, but the shown item table was never filled. On retry it has to be read alone through GetItmApurPrec, appended after the remaining steps. The test should pin exactly that order. Launch tests drop to eight calls and seven connects, and the tally test drops from six calls to five.